The standin-host usage text says nothing about asking the project for information. It only says the exit status is 0 when every script line held and nothing reported an error. Users who want to look at a terrain height, a placed object's parameter, or cut-and-fill volumes cannot learn from --help that scripts support print lines. They need to know these lines report values without checking anything and never fail the run. The usage text should also point them to --help-script for the full list of commands.

PrintUsage ends after explaining the exit status, so a user reading the general usage has no hint that a script can report values. PrintScriptHelp explains `expect` checks, failing actions, and `queue:` lines. It then relies on StandardScriptLanguage().Usage() for the command list, with no framing sentence for `print`. I want a short paragraph in PrintUsage with the three print forms: height with terrain and x/y, param with object and parameter, and volumes with an optional terrain and contour-line object. Each form gets a one-line description, and the paragraph says they never fail the run. It closes by pointing to `--help-script`. In PrintScriptHelp I add one sentence next to the `queue:` explanation that says the same about print lines.

I keep the full list in the generated Usage() text rather than repeating every syntax detail in both places. PrintUsage only carries the common cases and a pointer. The syntax I write by hand has to match what the print commands actually accept, so I still need to check the StandardScriptLanguage registration. A test should pin that --help output mentions `print height`, `print param`, `print volumes` and `--help-script`. It should also pin that --help-script mentions print lines.